Some of the project's source is still wrapped at a narrower line width than the limit now used elsewhere. Statements that fit on one line are broken across several, and wrapped argument lists break at odd points. That makes the code look inconsistent and leaves noise for any later reformat. The code should be reflowed to the wider limit with no change in behaviour.

In this file, PrintPart breaks its printf arguments after the two leading formatting arguments, and Info splits the failing model.Load check so that the return Fail(...) sits on its own line. The statements in the other files that change with it have the same shape: short early returns split after the condition, and concatenations wrapped well before the line needs to end. I am reflowing all of them to the wider column limit. Each single-statement if that fits goes on one line, and continuation lines are packed as full as they will go. No logic changes at all. The format string, the argument order, the depth-based indentation via "%*s" and the error message text all stay exactly as they are.

I am not hand-editing a few spots. I would rather apply the formatter across the sources so the whole project matches one configuration. That also accounts for the small realignments it makes in the test code, such as trailing comments and a wrapped division. No new test is needed. What matters is that the existing tests still pass and the printed output and messages stay byte-for-byte the same.